Low-priority analytics events logged just before the app terminates can be lost. The terminate handling does not get them into their file, because they wait for a later grouped write. When the terminate notification returns, every pending low-priority line should already be on disk.

Today, when applicationLifecycleEvent sees "UIApplicationWillTerminateNotification", it does an empty sync on priorityEventLoggingQueues_[2]. That only waits for blocks already queued there. Low-priority lines are written in groups a moment after the first one arrives, so the write is probably a delayed block or a timer that has not fired yet. Draining the queue does not make it fire, and lines still waiting for the grouped write stay in memory when the process ends. Syncing on more queues would have the same gap. What I need is a real flush that forces the pending grouped write now and returns only when it is done. Calling flushEventLogs() does that. I should check that it covers every priority and runs synchronously before it returns.

The test uses a virtual clock that never advances, so the grouped write can only happen through the notification. It logs a custom event, then posts the terminate notification. It then checks that 2.log in the open fragment holds two lines, the second keyed "custom". It also checks that the last line of the priority-1 log is "app_terminated".